The benchmark for added points works out its median itself, by sorting the runs and taking the middle one. The other benchmarks probably each do the same. I want this benchmark to use one common median helper, so that every benchmark reports the median the same way and the logic lives in one place.

Today AddedPoints collects 15 fresh-path timings in runs. It sorts them with std::sort and prints runs[runs.size() / 2]. That sorting is the only reason the file includes <algorithm>. For an odd count like 15 this is the true middle. For an even count it would quietly take the upper of the two middle values. Other benchmark files probably carry their own copy of the same line, which is how they drift apart.

I'll have the benchmark call benchtiming::Median from a shared BenchTiming.h header. Then it no longer needs <algorithm>, so that include goes. The printed format and the length output stay the same. I'm not adding a percentile helper because only the median is reported. I still need to check the other benchmarks that use this pattern and switch them over too. A test of Median should pin down odd and even sizes and unsorted input. It should also decide whether the caller's vector gets reordered, and what happens with an empty vector.